The sensor dialog tests open a fresh dialog for every small scenario. A failed cut move is only checked from a hand-set starting value, not after a real successful move. The feed-and-close check is also split from the help check. We want these folded into fewer, longer sessions, as is being done for the status display tests. Each session should run realistic sequences. A failed cut move should leave both the displayed position and the stored print conditions exactly as the last good move left them. Feeding a label and closing should still work after help has been opened. Coverage must not be lost.

Today the sensor dialog suite has one test that steps the cut position with the 6070 button and checks the display and the stored value. It then checks the CPS payloads and expects exactly four of them. A separate test seeds `conditions_.CutterDistUW` with 500 and injects a `FailureFlag` fault on "CPS". It clicks 6069 and confirms that the display stays at "263", the stored value stays at 500, one message appears and `stKtRSE[0].dwLastError` is `kErrCutPosition`. Another test opens help under two host names. A last one sets a label size, clicks feed (6011), closes with button 2 and expects a result of 0, one "FES" frame and no messages.

The weakness is that each scenario starts from a clean dialog. The failure test never shows that a failed move leaves alone a value the dialog itself just wrote, because the 500 it protects was put there by the test. Merging it into the cut-position session makes the check sharper. After the successful step to "262" and `CutterDistUW` 263, I confirm that no message has appeared yet. Then I add the fault and click 6069. The display must stay "262", the stored value must stay 263, exactly one message must appear and the last error must be `kErrCutPosition`.

The failed move still sends a CPS frame to the simulator, so the payload count at the end of that test rises from four to five. The first three payloads keep their current expected values. I leave the tail checks as they are for the earlier frames. I do not assert the content of the fifth frame beyond its count, because the order of the 6069 request relative to the others should come from the existing assertions on later indices, which still need a look. The old failure test goes away entirely.

For help and feed, I run the first session under the "NYFMT" host and set the label dimensions beforehand. In that session I click help, then feed, then button 2, and expect the dialog to have ended. The session's return value must be 0, with exactly one "FES" frame and an empty message list. The later "Designer" session and the path and context assertions stay unchanged, so the help behaviour is still pinned. The old standalone feed test is dropped. Its `<< utf8FromCp932(messages_[0].text)` diagnostic goes too. It was only a failure aid, and the merged test does without it.

I could keep the tests separate and only add a small post-success failure case. That would duplicate the dialog setup the suite is trying to cut down, though, and it would drift from the display dialog suite. That suite is being folded the same way: its warning case now sits in the opening test and its status-failure case in the status-tick test.

The edge cases to pin are these. The message list must be empty before the fault, so the final count of one is attributable to the failed move. Help must not interfere with the feed that follows, and closing must still return 0 after both. The renamed test titles should say that each one now covers the moves, and the feed, respectively.